In the age gate, the year column can only be stepped from the keyboard by tabbing to an arrow and pressing Return. Up and Down do nothing. A keyboard user should be able to step the years with the arrow keys whatever has the focus, one year per press, and holding a key should keep stepping. Today keyboard-only users are slowed down, because each step needs the focus moved onto an arrow first.

At present the keyboard focus helper only acts on keys for the focused item. Tab moves through items that have activeFocusOnTab, and Return, Enter or Space press the focused one, with a held key pressing only once. The age gate's arrows take part in that chain and nothing more, so arrow keys are not tied to them. Rather than give the gate its own key handler, I am letting the focus helper bind a key to an item: that key presses the item as a click on its middle would, whether or not the item has the focus. This also suits the child lock's number buttons. The binding only applies while the item is in scope and could be pressed by a pointer. Unlike the Return path, repeats must count so that a held arrow keeps stepping. It must also stand aside when a text field has the focus, so typing still reaches the field.

The test sends real key press and release events to the window, not calls on the control. A first Down takes the column from its starting year to 2012. Two auto-repeat Downs should step twice more, to 2010, which pins down that repeats are not swallowed. An Up then returns it to 2011. Tapping OK afterwards should give Passed, showing the key-driven selection is a real answer and not just moved text.